When a client uses the wrong HTTP method on one of the server's paths, the server answers 405 but does not tell the client which method the path does accept. HTTP expects an Allow header on a 405 naming the permitted method. This should hold for every kind of path the server answers: the API endpoints, the description's files under /panel/…, the panel picture, the window pages, the static scripts and the sounds. Clients and tools should be able to see from the refusal what to send instead.

Today the only check on a wrong method is in the sounds test, which asserts that a POST to /sounds/ten.wav gets 405 and says nothing about headers. I suspect the server's handlers each refuse unexpected verbs with a bare 405. That leaves the Allow header out, and it may also mean the different kinds of paths are handled unevenly. The need is for one rule: whatever answers a path, a refused method comes back as 405 with an Allow header naming the single method that path takes. For the API that is POST for /api/mouse and /api/control, and GET for /api/state, /api/windows and /api/panel. Everything else (panel files, /panel.png, /window/1, /app.js, sounds) takes GET.

Rather than adding a header in each handler separately, I want the refusal built in one place, from the method each route expects, so a new route cannot forget it. Every place that now returns a plain 405 needs to go through it, and I still need to check where those places are in the server code. One edge case is a POST request. The handlers may parse the body before checking the method, so I send "{}" with POSTs so that a parse failure does not hide the 405. Other verbs such as PUT and DELETE must be refused the same way as POST.

The new test covers every category with a mix of verbs. It checks for 405 and compares the Allow value exactly, treating a missing header as the empty string so the failure message is clear. Because of that, the sounds test drops its method check, and the new test covers that case including the header. The client probably needs a general request method that takes a verb, a target and a body, and that still needs a look.